The WAV reader tests describe each file they build with a helper type called WavSpec, and its instances are called spec. The name misleads: "spec" reads like the WAV specification, or a statement of what a valid file looks like. In fact the helper lays out bytes field by field and is mostly used to build files that break the format on purpose, such as zero channels or fmt sizes past the end of the file. I want the helper and its uses renamed so the tests say what they build. No test's behaviour should change.

The helper struct holds the fields of a minimal RIFF/WAVE file: mode, channels, rate, blockAlign, bits, an fmt chunk size, bytes to place before the data chunk, the data itself, and a declared data size that defaults to the real one. Build writes these out in order, with a RIFF size of zero that the reader does not check. Every test in the file that needs a hand-made file fills one of these in, changes a field or two, calls Build and writes the result to disk.

The trouble is the name. WavSpec, and the local variables and the Case member called spec, suggest a description of a correct file or a reference to the format's specification. Most uses do the opposite. ReaderRejectsUnsupportedFiles builds 24-bit, 3-channel, 0-channel, float and extensible files, an fmt chunk that is too short, and sizes far past the end of the file. EveryTruncatedHeaderFailsCleanly cuts a file at every length up to the header's end. FrameCountUsesStoredBlockAlign sets blockAlign to 0 and then to a value that disagrees with the format. A reader of these tests has to learn that "spec" means "whatever bytes I chose". The comment on the struct already says what it really is: a file built field by field, with the fmt chunk and optional chunks before data. "Layout" says exactly that, so I am renaming the type to WavLayout and the variables to layout.

I thought about leaving the name and expanding the comment. But the name appears at every use, and the comment sits only at the definition, so the comment would not fix how the tests read. I also thought of names like WavBytes or WavFileBuilder. WavBytes suggests the finished buffer, which is what Build returns, not its input. A builder name suggests methods the struct does not have. WavLayout keeps the plain-aggregate shape and pairs naturally with Build(layout).

The edits are mechanical, but a few spots need care. The struct definition and Build's parameter change type. The Case struct's member changes from spec to layout, and the loop must read c.layout. Each lambda in the cases table declares a WavLayout but keeps its short local s, which is fine because it stays local. The special handling that truncates bytes to 60 depends on c.what strings, not on the member name, so it stays as it is. The "good" file used to check the ".WAV" suffix keeps its name and only changes type. In EveryTruncatedHeaderFailsCleanly, headerEnd is computed from layout.data.size(), so that reference changes with the rest. In FrameCountUsesStoredBlockAlign the same object is changed and rebuilt for the second reader, and that reuse carries over unchanged.

I should make sure nothing else refers to WavSpec. The helpers appear to live in this test file's local scope, but I will search the project to be sure before building. The other files changing alongside this one concern packet readers and RTP senders, not WAV, so they should not depend on this name. That still deserves a quick grep.

This needs no new test, because the test logic does not change. What matters is that every existing WAV test still compiles and passes with the same expectations: frame counts of 2, 3, 0 and 1 where the tests check them, every rejection case still rejected, and every truncated header failing cleanly. If any assertion changes result, I will know the rename touched more than names.